The tune page can export only the one photograph it has open, and only to a single target file. Users who tune a whole folder of HDR photographs want to export several of them at once into a folder of their choosing. That folder may not exist yet and can be typed relative to the photograph's folder. Today nothing checks or creates such a folder within the folders the session is allowed to use.

Today the path rules in this file check single files only. `sidecar_to_write` and `export_target` hand the name to `resolve`, which anchors it to `rules.base`. Batch export needs a folder as its target instead. I need a companion check that takes a name and works it out into an absolute folder. An empty name means `rules.base`, a leading '/' is taken as is, and anything else is joined onto the base. Trailing slashes are stripped so `real_path` and the root check see a clean path. If `real_path` finds nothing, the folder does not exist yet. In that case I reuse `resolve` as if the name were a file, so its parent has to exist and sit inside the session's folders. Then I `mkdir` it.

After that, `stat` must report a directory, and the resolved path must lie within one of `rules.roots` via `is_within`. Doing that check after `real_path` means symlinks are followed before the comparison. Tests should cover an empty name, a relative name, a trailing slash, a name that is an existing file, a missing parent, and a path outside the roots. The header declaration and the export job that handles several files are already wired.